The check for template elements that lie outside the label flags elements that are actually inside. An element drawn right up to the label's edge, for example 35 mm plus 5 mm on a 40 mm label, gets reported as out of bounds. False warnings like this confuse users and get in the way of saving valid templates. Elements that are truly on the label should pass.

ErrorInvalidSizeElem currently compares each object's right and bottom edges against page->Width and page->Height. Those values are in whole layout units, rounded from the label's millimetres. The rounding can land a fraction of a unit below the true size, and an element drawn to the exact edge then ends a hair past Width and is reported. The page also keeps PaperWidth and PaperHeight, the millimetres the person entered. I bound the check by the larger of Width and PaperWidth * layout::kUnitsPerMm (and the same for height), plus a small tolerance of 0.01 for floating error. That means including layout/units.h. I considered only widening the tolerance, but I rejected it: using the paper size states the intent directly. The left and top checks against 0 stay as they are.

Other places probably need the same care. The page setup dialog should probably be seeded from PaperWidth and PaperHeight, not from the rounded units. Inserting a parameter near the edge should keep the pair on the label. A test should pin down that an element ending exactly at a 40 mm edge is not flagged, and that one clearly past the edge still is.